In the colour window, the preset swatches and the favourite swatches act as one shared selection: choosing a favourite unchecks the preset that was checked, and the reverse. They should work as two separate selections, so that one preset and one favourite can each stay checked at the same time, while choosing another item in the same row still replaces the previous choice.

Today every preset and favourite QToolButton is created with this as its parent and marked checkable and setAutoExclusive(true). Auto-exclusivity is scoped by parent widget, so all of these swatches, and possibly any other auto-exclusive checkable button parented to the window, form one exclusive set. That is the cause: a click on a favourite takes the check from the preset. Moving the buttons under separate parent containers would also split the scopes, but it would mean reworking how the two grids are built. I would rather create two QButtonGroup objects owned by the window, presetGroup and favouriteGroup, and add each swatch to its own group in place of setting auto-exclusivity. QButtonGroup is exclusive by default, so behaviour inside each row stays as it is. The clicked connections to presetClicked and to the favourite handler are attached to the buttons, not the group, so they keep working. Both groups get this as parent, so their lifetime follows the window.

One thing to check: in an exclusive QButtonGroup, calling setChecked(false) on the checked button does nothing. If other code in the window clears a preset or favourite selection that way, for example when the colour is changed by hand, it needs to briefly turn off exclusivity or use a different approach. A test should check a preset, then a favourite, and confirm both stay checked. It should also confirm that checking a second preset unchecks the first, found through names such as color_option_%1 and collect_color_option_%1.